Every time the main window opens, it starts fresh. The tabs' fields and other settings the user left behind are gone. The window should remember this state between sessions and bring it back on start. If the stored state can't be read, it should say so and still open cleanly, as on first launch.

The main window class has a closeEvent override and runs batches through the batch runner, but nothing survives a restart. I'm adding a window.json holding a WindowState, described in a new window_state.h. current_state() gathers the state and save_state() writes it. I save when the window closes and again after each batch, so a crash mid-session still keeps the last good state. A save that fails logs kWindowStateUnsavedLine rather than interrupting the user.

To key the tabs' fields, I give them stable objectNames in name_fields(). Widget order or labels would break as soon as the UI changes. restore_state() runs at startup. If the file is damaged, I rename it aside and open as on first launch, logging kWindowStateDamagedLine. If the rename also fails, I log kWindowStateStuckLine. Tests should check that saving and restoring round-trips the state, that a corrupt file gets set aside and the window still opens, and that a field the file doesn't mention is left at its default.